The extraction tests check failures and a successful extraction only in separate, fresh fixtures. Nothing confirms that after extract has refused a missing archive and then a corrupt one, a good archive written to the same path still extracts cleanly into the same target. It should keep folders, overwrite existing files and log nothing. A failed attempt leaving state behind that breaks the next run would go unnoticed today. That matters because users retry after a bad download.

Right now the good-path case (a directory entry with mode 040755 shifted into the high bits, a nested engine64.luo under Game.app/Contents/Resources, and an old.txt overwriting longer existing contents) runs in its own Extract fixture. The failure case runs in another. There, extract is first called with no archive and must return nonzero and name zipPath() in the log. Then it is called on a corrupted archive and must return nonzero and mention a.txt. Each test starts clean, so nothing checks whether the failed calls leave anything behind.

I would rather fold the good-path checks onto the end of the failure test than add a third test that repeats the setup. Writing a valid zip over the corrupt one at zipPath() and calling extract again exercises the real retry sequence. The same fixture, target directory and log are used throughout. The separate good-path test then becomes redundant and can go. The combined test needs a name that says both things.

What the tail should pin down: extract returns 0 (streaming the log on failure to help diagnosis), and the log is empty. That empty-log check probably relies on extract clearing log on each call; I still need to confirm that in the fixture, because otherwise the earlier error text would make the check fail. It should also confirm that the nested file has the expected contents, so the directory entry and intermediate folders were handled. Finally, old.txt must read exactly "new", which shows the longer earlier contents were truncated and not partly left in place.